The vehicle task editor tests each build their own way of opening a page on the navigator. There is a hand-written Editor struct that clears the stack down to the vehicle page, pushes the editor, and wires and starts the controller. The picker test repeats all of that inline. These tests also spell out the backend paths as string literals. The paths can drift from the controller, and every page test keeps re-implementing the same opening setup. I want these tests to use the shared test helper for an opened page and to take the request paths from the controller itself.

Right now the test file defines a local Editor struct. Its constructor calls offAll(Page::ThirdVehicleInfo) and builds a CurrentPlan with id 7001 and a VehicleModel with id 501. It pushes Page::VehicleTaskEdit with an argument map, wires the VehicleTaskEditController, sets its entry id and starts it. Two member functions sit on the struct: pick answers the station picker, and save presses "发车", confirms the dialog and returns the JSON body. The picker test, pickerReturnsTheTappedStation, does the same opening routine by hand for TravelStationSelectController. It captures the result in a lambda passed to navigator.to. That open, wire, setEntryId and start sequence is the part every page test repeats. The literal paths "/veh_manager/get_recent_lines" and "/veh_manager/save_travel_plan" are a second copy of what the controller already knows.

I plan to move both tests onto a generic OpenedPage<Controller> from the support headers. It needs to take the app, the page, the arguments and an options value whose `under` field names the page to sit on. It should expose `app`, `controller`, `entry`, `isOpen()` and the collected `results`. That helper still needs a look: I have to confirm it seeds the stack with `under` the way offAll did, and that `results` records what the page returns when it is removed. The Editor name survives as an alias, so the test bodies stay readable, and a shared `overTheVehicle` options constant keeps the vehicle page underneath.

Some of the struct doesn't fit a generic helper. The argument-building part becomes a plain function, editorArguments, which returns the same map as before: currentPlan, allStations with stops 1 to 3, shopStation, vehicle and quickTravelStation. pick and save become free functions. pick only needs the app. save reaches the app through editor.app. I prefer free functions to subclassing OpenedPage, because subclassing would bring back a per-test type just to carry two helpers.

For the paths, I'll use static members on VehicleTaskEditController, savePath and recentLinesPath. Then a renamed endpoint shows up as a compile error instead of a silent mismatch with the fake api. savePath is declared here as a QString. I'm probably exposing them as Latin-1 character constants, so that conversion uses QString::fromLatin1. For recentLinesPath I'm counting on app.api.ok and last accepting the constant directly. The controller header needs those members, and I'll check that the fake api's overloads take that type.

Edge cases need checking. The stack order has to be the same as before: vehicle page underneath, editor on top. failedSaveKeepsTheEditorOpen checks navigator.contains(editor.entry), so `entry` has to be the id of the pushed editor. pick compares topPage against TravelStationSelect and removes topId with or without a station, so the "closed without a choice" path still gives the controller an invalid QVariant. For the picker test, the old lambda kept only the last result it was given. Checking that results has size 1 pins down that choose closes the page once and returns stop(2), and isOpen() replaces the contains check.

The editor tests keep their existing checks, so the tests still cover the same behaviour: seeded rows and return-to-shop, sent ids, vehicleId 501 and id 7001, a null cnt kept in the body, toasts, and the move ordering. Those passing unchanged is what shows the refactor didn't change the setup.